The gateway's wire-time planner keeps its own copies of the driver's line rules: frame lengths, character bit counts, and when a selection is sent. These copies can drift from what the driver actually does. The planner's estimates should follow the same rules the driver uses, taken from one shared source, so the numbers it reports match what goes out on the line.

Today the planner source defines its own ReplyChars and WriteRequestChars. Both return kHeaderChars for one word and 2 * words + 7 otherwise. CharacterBits adds a start bit, the data bits, a parity bit when the code is non-zero, and 1, 1.5 or 2 stop bits by code. NeedsSelection skips the selected station, 0 and kNoStation. The driver's serial header makes the same kind of half-bit computation in QuietTimeMs, and its frame header has its own 2N + 7 length. So the same rules live in several places.

The public wire header now holds these rules. I'll make the gateway's helpers thin wrappers around it instead of keeping parallel arithmetic. ReplyChars, WriteRequestChars and NeedsSelection become constexpr in the gateway header, so their out-of-line definitions here go away. CharacterBits keeps its signature and halves wire::CharacterHalfBits, which keeps 1.5 stop bits exact. CharacterMs delegates to wire::CharacterMs with the baud and line codes cast to unsigned. Negative values in LineConfig would wrap on that cast, so I should check that configs never carry them. Whether wire's parity and stop-bit codes line up with the 0/1/2 codes used here also still needs a look. A driver-side test should pin down that selections go out exactly as wire::SendsSelection says for stations 0, 1, 5, 99 and 255.